Resizing a bitmap to large dimensions is costly today. Every byte of the new pixel buffer is written with zero right after the allocation. That costs time, and it makes the whole buffer resident in memory even when the picture will be overwritten at once. It also happens before an oversized request is turned away. Resize should still hand back a zeroed bitmap and still report "Out of memory for a bitmap of W x H" on failure, but without paying for an explicit fill.

Right now TBitmap::Resize builds a QImage with the plain width/height/format constructor. It throws EOrvoError if the image is null, then calls resized.fill(0). That fill touches every page of a possibly huge buffer. QImage's own allocation gives no zeroed memory, so the fill can't simply be dropped. The better source is calloc: for large blocks the system returns pages that are already zeroed and only maps them in when they are touched. A bitmap that is about to be overwritten, or that is refused later on, then costs neither a fill nor resident memory.

So I'll add a helper that works out the row stride the way QImage expects, padded to 32 bits like PaddedRowBytes. It callocs height × rowBytes and wraps the buffer in QImage's external-buffer constructor, with a cleanup function that calls std::free. There are two failure paths. If calloc fails, the helper returns a null image. If QImage rejects the buffer, the image is null and the cleanup will never run, so the helper has to free the buffer itself. The existing isNull check then throws the same error as before. Because the QImage owns the buffer, copies detach as usual, and the 8-bit colour table is still set afterwards. A test should check that a resized bitmap reads as all zeros in every pixel format, that 8-bit bitmaps keep their palette, and that an impossible size still raises the out-of-memory error.